When the database file is deleted or moved while Tarvix has it open, the next save says the file or its folder is read-only. That is wrong and sends the user looking at permissions. The busy/locked message also blames only "another copy of the program", though any other program can hold the file. Both messages should name the real cause.

Connections turn on extended result codes, so SQLite reports a moved or deleted file at the next write as SQLITE_READONLY_DBMOVED. In the kSqliteTexts table, the SQLITE_READONLY row has its flag false. That probably means it matches on the primary code, so this case falls into the generic read-only text. I will add a row for SQLITE_READONLY_DBMOVED with the flag true, as SQLITE_CONSTRAINT_CHECK already uses, and map it to err::FileNotFound. It must sit above the SQLITE_READONLY row, because the lookup probably takes the first match. Checking whether the file exists only after a failure would duplicate what SQLite already tells us. Other READONLY extended codes keep the generic text.

For SQLITE_BUSY and SQLITE_LOCKED, I will reword the message to mention another program as well as another copy of Tarvix.

A test should open a database, rename the file, attempt a write, and expect FileNotFound with the file name in the text. A second test should check the new busy wording.